The step comments in the input-file opening routine are numbered, but the numbers no longer follow the order in which the code runs. The loop flag is labelled 7 but sits right after step 2. Non-blocking reads (4) come after open (5). The program-selection helper calls itself "Step 6". Anyone reading the function to learn the open sequence is misled about what happens when. The comments should still say what each block does, without a numbering that contradicts the code. Behaviour must stay exactly the same.

OpenInputFile works through a fixed sequence. It checks the input-file limit, resolves a forced format, and builds a format-options dictionary from the pending settings. It adds the loop option, checks decoder names, opens the input, and sets AVFMT_FLAG_NONBLOCK. Then it selects a program, probes stream info under the codec lock, seeks, builds per-stream state, updates the total duration, computes the timestamp offset, dumps the format, and clears the consumed pending names. Each block has a short comment, and most carry a number. The numbers run 1, 2, 7, 3, 5, 4, 6, 8 and then in order up to 14. The comment above SelectProgram says "Step 6" as well, which ties a standalone helper to one position in its caller.

The problem is only in the comments, but it is real. A numbered list tells the reader that the order matters and what that order is. Here it names an order the code does not follow. Someone reviewing whether the loop option is set before the open, or whether the non-blocking flag is set before the open, could trust the numbers and reach the wrong answer. The helper's "Step 6" makes no sense to anyone reading SelectProgram on its own.

The obvious alternative is to renumber the comments so they run 1 to 14 in source order. I don't want to do that. Every time a block moves or a new one is added, the numbers have to shift, and the current state shows how easily that goes stale. The order of the code already documents the sequence. What the comments add is the purpose of each block, and that survives without the numbers. So I will keep each description as it is and just drop the leading number. The SelectProgram comment becomes a plain statement of what the function does: "Keeps only the streams of the program with that id."

Some comments carry real information beyond the label, and those stay intact. The program comment explains that 0 means no program because a transport stream numbers its programs from 1. The loop comment says that demuxers able to loop, such as image sequences, take the option as "loop". The timestamp-offset comment says the converted part starts at 0. Only the numeric prefixes go.

No code changes. The guards, the dictionary handling, the unconditional reset of pending.programId after the program block, the seek computation and the pending resets all stay as they are. Other files might refer to these step numbers, for example in documentation or comments elsewhere that cite "step 9" of opening an input. That still needs a look and probably a similar cleanup, so no dangling references remain.

Since behaviour is untouched, no new test is needed. The existing input-opening tests should pass unchanged and the build should be identical apart from comments. Any test that does exist here should keep pinning down the observable order: a forced format that is not recognised fails before the open, a missing program id reports an error, and the seek target includes the context start time. That way the actual sequence is checked by tests rather than by comment numbers.